The game's BMP reader doesn't read BMP files. It skips 54 bytes and takes whatever follows as blue-green-red pixels. Pictures saved by an ordinary image editor often have larger headers, 32-bit pixels, top-down rows, palettes or compression, and these load as scrambled textures with no warning. A short file still loads, with black at the end.

The reader should accept the forms editors actually write for a 128 x 128 picture and show them correctly. Any other file should be refused without loading, and the error should give the file's name and a plain reason, so modders know what to fix.

Today readBmpFile never looks at the header. It treats everything from byte 54 onward as three-byte blue-green-red pixels and turns them into red-green-blue with alpha 255. If the file is short, the texels its whole pixels cover are filled and the rest stay 0. If the file is long, the tail is ignored. The current test pins exactly this: it writes a header of 0x02 bytes claiming 2 x 2 pixels of 8 bits, and expects it to be read as if it were 128 x 128 at 24 bits. The only failures it reports are a file that cannot be opened or read. A picture that a modder re-saves in an editor therefore comes out as noise, and nothing tells them why.

The cause is that pixel offset, header size, bit depth, compression, row direction and channel layout are all assumed rather than read. What I want is to read them and either decode the file or refuse it. I'll put the decoding in a function that works on bytes in memory, decodeBmp. It returns an empty string on success and the reason otherwise. readBmpFile becomes the file-reading wrapper: it prefixes the path and ": " to the reason and returns false. Keeping the decoding separate lets a test compare the two directly, and it keeps the "cannot open" and "cannot read" messages where they already are.

I could have kept the fixed layout and only checked the first two bytes. That would still show the V5-header output of convert, with pixels at 138, as garbage. The accepted set should match what ImageMagick's convert writes:
- BMP3 at 24 bits.
- The 124-byte V5 header.
- 32 bits with the usual bit fields.
- 32 bits with no bit fields.
- A 108-byte V4 header.
- Top-down rows, given by a negative height.

For 32-bit files I only accept bit fields in the usual order. Anything else is refused with "keeps its colours in an order the game does not read". Alpha always comes out as 255, to match the 24-bit case. Top-down rows must be reordered so the texels come out in the same row order as the shipped bottom-up file.

Each refusal needs its own reason, because modders act on these messages:
- A size other than 128 x 128 gives "is 256 x 256 pixels; the game needs 128 x 128".
- A palette file gives "has 8 bits a pixel and a palette; the game needs 24 or 32".
- A 16-bit file gives "has 16 bits a pixel; the game needs 24 or 32".
- Run-length data gives "is compressed".
- A 12-byte header gives the message naming the 40-, 108- and 124-byte headers.
- A file short by even one byte, or cut to 53 bytes, gives "ends before its pixels do".
- A PNG gives "is not a BMP picture".

The old partial-fill behaviour goes away. On any failure the texels must be left empty.

Callers such as loadImage probably need a look to confirm they still report the error unchanged. The constants BMP_PIXEL_OFFSET and BMP_PIXEL_BYTES, which the old test used, may no longer be needed.

The test should start from the shipped quorlinstarrynight.bmp and produce each form with convert. Where convert won't write a form, it edits the bytes by hand:
- Cutting the V5 header down to V4.
- Negating the height after a flip.
- Breaking the bit-field order.
- Setting a 12-byte header size.
- Truncating the file.

For each case it should pin down four things:
- The return value.
- The exact error text after the path.
- That the texels equal the shipped pixels, converted to red-green-blue with alpha 255, or are empty on refusal.
- That decodeBmp and readBmpFile agree.

It should keep the existing checks on a directory and an absent file. The test now depends on convert being installed, which I'll accept.